When one process removes items, other processes that share the same persistent index keep serving those items from their RAM caches. Removal leaves the counter map as it is, so their freshness check sees nothing new. A query that starts after a removal has returned should never return a removed item, whichever process removed it. An unchanged index should still cost only one map read per operation. Also, the map-update retry loop decides what is permanent by matching error message text. It keeps retrying against a store that cannot be reached at all.

Today RemoveItems deletes the vectors, metadata, id and contents rows from their stores and stops there. Postings and counters stay. Cache freshness is judged by comparing the cached counter-map entry with the back-end's, so a removal done by another process leaves every other process's caches untouched. Those processes go on serving the deleted rows. Nothing in the stored state changes in a way a reader checks, and that is the whole problem.

My plan is for the remover to announce the removal. It writes a removal stamp to the back-end under a reserved key in the index store: one encrypted row of eight zero bytes. The random IV of the encryption is enough to make each stamp distinct. It then advances the map's version through CommitMap with a prepare that does nothing, so the counters stay the same. Readers then see a version change. In SyncCaches they compare stamps, and when the stamps differ they drop the rows the back-end no longer holds. The stamp is pushed to the back-end only. That way this process's cache still holds the stamp it last applied, and a removal made elsewhere before this one is still noticed here. Announcing only matters when the index store has a cache enabled, so AnnounceRemoval returns early otherwise. I considered bumping the counters instead. That would corrupt their meaning and tell readers nothing about which rows went away, so a separate stamp is the cleaner signal.

Reusing CommitMap for the empty commit makes me revisit its retry logic. Right now IsPermanentMapFailure decides what not to retry by checking five things: dynamic casts for invalid_argument and CommitRefused, and prefix or equality matches on error text such as "Decryption failed for ", the crypto payload-too-small message and the corrupt-counter-map message. That is fragile. It also retries a store that cannot be reached at all. I would rather split each attempt into steps. Reading the back-end map and StoreMap are store steps, and those get retried with back-off and a warning. A StoreUnavailableError or an invalid_argument rethrows at once. Adopting the stored map and running prepare happen outside the retried steps, because a map that cannot be decrypted or is corrupt reads the same on every attempt. This lets LoadMapFromBackEnd go, and the crypto errors include is no longer needed here; the store-unavailable header comes in instead.

A consequence I should check is that CommitRefused is no longer named explicitly. If StoreMap raises it, it now falls into the generic retry path unless its type derives from one of the rethrown ones, and I still need to look at where it is thrown and what it derives from. Exceptions from prepare also now propagate immediately instead of being retried, which is right for argument checks but needs a look at existing callers of UpdateMap. The version-conflict branch stays as it is: record the cause, back off, warn, and call RefreshAfterConflict. The give-up path after errors::kMapAttempts is also unchanged.

Other pieces have to move together. The header needs the new key and documentation of Removals. The reader needs ReadBackEndStamp, DropRemovedRows and stamp pinning in EagerLoadCaches. The Redis store should raise the unavailable error on connection failure so the loop can stop early.

Tests should pin several things. After one client removes items, a second cached client on the same index must not return them on its next operation. The S3 path should reload its caches instead of listing keys. With caching disabled, no stamp should be written and no extra commit made. An undecryptable stored map should fail on the first attempt with no retries. A transient store error should be retried and logged, and an unreachable store should throw without backing off. A concurrent writer's rows must also survive the drop step.